Some of the code that builds the IPv6 result rows no longer matches the project's formatter style. A few statements are wrapped across lines even though they fit on one line under the current settings. The file should be reformatted to match, with no change in behaviour, so that formatter runs leave it untouched and later diffs stay limited to real edits.

In addIPv6Rows, the label for each embedded IPv4 address is built with a ternary whose second branch, tr("Embedded IPv4 (%1)").arg(i + 1), sits on its own line. The Global ID row also puts its QStringLiteral("%1").arg(...) argument on a separate line. Both wraps are probably left over from a narrower line limit. The formatter would now join them, so the file reads as dirty whenever it runs. Other files are being brought into line with the same style at the same time.

I'll let the formatter decide the layout instead of hand-wrapping. The label ternary becomes one line, and the row(tr("Global ID"), ...) call takes its first two arguments on one line. The remaining continuation lines keep their indentation: the e.how/e.detail argument, the ulaDoubts ternary, and the solicited-node row. None of the tokens change, so there is nothing new for a unit test to check. Any check should confirm that the formatter reports no further changes for this file and that the existing result-row tests still build and behave as before.